Starting the core with a large request stalls the whole service. Parsing the configuration and writing its files can take seconds, and all that time runs on the event loop. Other clients, the accept loop and the supervisor have to wait. A start should not block everyone else.

Today `start_core` calls `install_files(paths, request)` directly inside the coroutine. That work is synchronous: it parses the configuration through the sanitiser and writes the data and rule-set files. For a big request it can run for seconds, and it holds the event loop's threads the whole time. So every other connection, the accept loop and the supervisor are frozen until it finishes. I plan to send the call to a small dedicated `asio::thread_pool` of two threads, reached through a function-local static. I will await it with `run_blocking` from `async/runtime.h`, which probably wraps a blocking callable into an awaitable on the given executor; its exact semantics still need a look. The core lock is taken only after the files are in place, as before.

I want a separate pool rather than the loop's own executor, because that executor is exactly what must stay free. The lambda captures `paths` and `request` by reference. That is fine only if the coroutine stays suspended until the job completes, so I should confirm that `run_blocking` does not detach. Two concurrent starts could now run `install_files` at the same moment. Whether that is acceptable needs checking, because before the loop threads were the only limit. A test should show that a status request is answered while a slow start is still installing its files.